When the database server stops answering but the connection stays open, for example because its process hangs or the network goes silent, a listing pass waits forever. The window keeps repainting, but the pass never ends, gives no error and never lets go. Some steps of the pass, such as starting and ending its transaction, can even block the window outright. A silent server should instead make the pass fail after a generous wait, about a minute, with a message saying the server is not answering. The next pass should then connect again normally.

Today `Connessione::esegui` sends the statement and then loops while `PQisBusy`. It polls the socket every 40 ms, feeds whatever arrives to `PQconsumeInput` and calls `attesa()` so the window can paint. The loop stops only when the result is complete or when `poll` or `PQconsumeInput` report a lost connection. A backend that is alive but silent triggers neither, so the loop spins forever. On top of that, `Transazione` runs its BEGIN, COMMIT and ROLLBACK through `comando`, which probably waits without calling back. `scorriFiltro` does the same for its two `SET LOCAL` statements. There a silent server freezes the interface instead of just stalling the pass.

I plan to measure silence rather than total time. A `QElapsedTimer` starts when the wait begins and restarts every time `poll` reports the socket readable. If it passes the limit, the statement gives up. Giving up only by breaking out of the loop would leave the query pending on a connection that is still busy, and the draining `PQgetResult` loop afterwards would block just as before. Calling `PQfinish` here would pull the handle out from under the rest of `Connessione`. Instead I call `::shutdown(presa, SHUT_RDWR)`. libpq then sees a dead socket, `PQgetResult` returns quickly with an error, and the connection counts as lost. The existing `riprendi` path should then reconnect on the next operation, though I still need to confirm it treats this state like any other drop. I remember the silence in a `muto` flag. After draining, that flag replaces libpq's generic error with a message built from the number of seconds in the limit, and `esegui` returns an empty `Risultato`.

The limit lives in a file-level variable defaulting to 60000 ms. A static `impostaAttesaMassima` lets a test shorten it. It measures a gap between bytes, not the length of the statement. So a query that legitimately computes for over a minute without sending anything would also be cut off. For the cursor FETCHes of a listing, a minute of total silence is generous. An interrupted `poll` with `EINTR` neither restarts the timer nor loses the connection. A shutdown also leaves `perso` set, so the loop exits at once.

`Transazione` needs a constructor that takes the `attesa` callback, with the old one delegating to it with an empty function. A private `esegui` helper routes BEGIN, COMMIT and ROLLBACK through `Connessione::esegui` with the stored callback. The destructor's ROLLBACK still runs only when `aperta()` holds. After a shutdown it is probably skipped, and the saved message is restored either way. Then `scorriFiltro` passes its `attesa` to the transaction and sends the two `SET LOCAL` statements through `esegui`. That way every round trip in the pass respects the limit and keeps painting. Other users of `Transazione` keep the old behaviour until they opt in.

The test must reproduce real silence with the connection left open. I can read `pg_backend_pid()` on the test's connection and send that process SIGSTOP. Then I lower the limit to 500 ms and run `ElencaSottoscorta` with a progress callback that counts calls. Afterwards I send SIGCONT and put the limit back to 60000. The test should check that the pass failed, that its message contains "il server non risponde", and that the callback ran more than five times, which shows the window kept painting during the wait. Finally, a second pass must succeed and return its four rows, proving the connection was rebuilt.